Today the only way to tell ostavel where to write the page is the third positional argument, PATH, after START and MONTHS. Someone who wants to name the output file has to spell out START and MONTHS first, even when the defaults suit them. I'd like an `-o FILE` / `--output=FILE` option that names the page in PATH's place. It should be refused clearly when it has no value, or when PATH is also given. Its error messages should name the option as the user actually wrote it, just as `-e` and `--lang` already do.

Right now read_options runs getopt_long over short_options and long_options. The value-taking options are `-e`/`--events` and the long-only `--lang`. Two places report a missing or empty value: refuse_wrong, when getopt answers ':', and option_of_value, when the value is an empty string. Both hard-code "-e" for the short spelling, because `-e` has been the only short option that takes a value. If I add a second one without touching those, a bare `-o` would be reported as "Option needs a value: -e", which is wrong and confusing.

So the option itself is the simple part. I add "o:" to short_options and an "output" entry mapping to 'o' in long_options. take_option stores optarg in a new output_path field on options. In that case I return instead of breaking. Whatever follows the switch probably records something about the kind of page chosen, and naming the file should not count as that. For the messages, I add a small short_name helper that maps the letter to "-o" or "-e". refuse_wrong passes it optopt, and option_of_value gains the letter so it can do the same when long_index is negative. I considered reading the short spelling back out of argv. But for a bare `-o` at the end, getopt has already moved on, and optopt is exactly what it offers for this. The helper maps any letter other than 'o' to "-e". That is fine while those are the only two short options with values, and `--lang` always arrives with a long_index.

The cases to keep straight: for `-o ''`, optarg is argv[optind - 1] and long_index is negative, so the message names "-o". For `--output ''`, it names argv[optind - 2], "--output". For `--output=`, optarg points inside the element, so the element "--output=" is named as written. A trailing bare `-o` goes through the ':' path and names "-o". A trailing `--output` also goes through the ':' path, and since is_long holds, the element itself is named.

Positional handling lives in read_arguments in another file, which now needs the chosen options. With output_path set, only START and MONTHS are allowed, so a third positional is refused as "Unexpected argument: ". Without it, anything past PATH is refused the same way. That refusal should carry the usage hint, like option refusals do. So I lift the refuse-then-"Try 'ostavel --help'." pair out of refuse_option into an exported refuse_with_hint. refuse_option then calls it, and read_arguments can call it too. When PATH is absent, page.output_path falls back to chosen.output_path. The new refusal texts have to join the is_refusal list elsewhere so they are treated as refusals.

I keep refuse_with_hint returning false so it fits the `return refuse...` style of read_arguments. refuse_option still sets status to 1 and returns 0, as before.

Tests should pin down these behaviours. `-o page.html` and `--output=page.html` write to that file. `-o x 2025 12 extra` is refused as an unexpected argument and followed by the hint line. A bare `-o` reports "-o", and `--output ''` reports "--output". `-e` messages stay unchanged. Passing both `-o` and PATH is refused rather than one silently winning.